The chart-printing source file has drifted from the formatting the rest of the project uses. Some short function bodies sit on one line. Several long calls are wrapped by hand in ways the formatter would not produce, such as the comment prompt, the branding line and the chart draw step. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The file should be brought in line with the project's formatting so it no longer differs from formatter output. Printing behaviour must stay exactly the same.

The file looks as if it was edited without running the formatter. `nearestPixel` has its whole body on one line. In `printChart`, the `inputBox` arguments are aligned under the opening parenthesis and push past the line limit. The branding `printLine` call is broken in the middle of a string concatenation. The comment `printLine` is split even though it fits on one line. The `drawTo` lambda is a single long line. The neighbouring printer and test sources have the same kind of drift, so this is probably a project-wide formatting pass, not a change to one file only.

I want the changes to be purely mechanical. That means no renames and no change to the order of the `s([&] { ... })` steps. It also means no change to the string literals, the `Failure` arguments or the `value_or(QString())` fallback. Single-line function bodies get expanded, calls that fit get joined, and long calls wrap after the opening parenthesis. Short lambdas like the `endDoc` step can stay on one line. The ChartWindowLogic change that adds a guarded pixel conversion is a separate concern. I should not copy it into `nearestPixel` here, because that would be a behaviour change hidden inside a formatting change.

Nothing about behaviour should change, so the existing chart-print tests are the check. These are the page, font-choice and rectangle data tests. They should pass unchanged, although their own data tables are being reformatted in the same pass. It is worth rerunning the formatter over the file to confirm it gives identical output, so the file stays stable on later runs.